When the terminal running Quorvane is closed, the program gets SIGHUP and dies at once. It does not stop the orderly way it does for SIGTERM or SIGINT. A closed terminal should end the program like any other stop request.

Separately, the program can run out of file descriptors under load without any warning. Startup should say plainly when the open-files limit is too low for the connection count and tell the user to raise it with ulimit -n. Relaying should also avoid using up the last descriptors the process has.

Right now the set of stop signals is written out by hand in several places: SetUpProcess blocks SIGTERM and SIGINT, CleanSignals resets them (plus SIGPIPE) to default for spawned children, MainLoop builds its signalfd from them, and StartThread blocks them before creating a thread. SIGHUP is in none of these lists, so its default action kills the process. Adding SIGHUP to each copy would work, but four copies have to agree, and they already drifted into doing the same thing four times. I'll make one StopSignals() in the process module that returns the set with SIGTERM, SIGINT and SIGHUP, and have every site use it. CleanSignals starts from that set and adds SIGPIPE, so children get SIGHUP at its default too and don't inherit the block.

For descriptors I want small helpers next to that. IsDescriptorShortage covers EMFILE and ENFILE. DescriptorToSpare opens and closes /dev/null, and it reports false only when the failure is a shortage. OpenFilesLimit returns the soft RLIMIT_NOFILE and gives UINT64_MAX when the limit is infinite or getrlimit fails, so callers can treat "no limit" uniformly. Pipe::Open can then refuse a pipe whose highest descriptor would leave fewer than keepFree free. Because the two ends are already owned by Socket objects, a refused pipe closes them.

Tests should pin this down. The main loop must return 0 for each of SIGTERM, SIGINT and SIGHUP. A started thread must have all three blocked. A pipe must be refused when keepFree equals the limit and granted with a small margin, and after a refusal the next descriptor number must be the same as before, proving nothing leaked.